In the Chinese normalizer, a hyphen-separated digit run such as a phone number silently loses any digit written in a non-ASCII script. "٣-٤" comes out empty instead of as two numbers. Such digits should be kept, separated by spaces like ASCII digits, not thrown away along with the hyphens.

Today spell_dashed_digits hands each matched run (caps.group(1) of RE_DASHED_DIGIT) to spell with a keep predicate that accepts only '0' through '9'. That correctly drops the '+' and '-' separators. But any digit the regex matched from another script, such as Arabic-Indic ٣, fails the predicate too and vanishes. So "٣-٤" produces nothing at all. The filter is defined by what to keep, when the intent is to discard only the signs and hyphens.

I'll add a small spell_dashed helper that decodes the run code point by code point with unicode::decode. It skips only U'+' and U'-', and passes every other code point to zh_digit, space-separated. I'm inverting the rule rather than widening spell's predicate, because that predicate sees one char at a time and can't judge multi-byte code points. Exactly how zh_digit treats a non-ASCII digit needs a look. By the expected output, the later number pass reads each kept one as an unreadable number, giving "零". A test should pin "\u0663-\u0664" to "零 零", while the existing "012-3456" and "+6012-3456" cases still pass unchanged.